The test clock's sleeps and timed waits can end late. If a step comes just as a wait starts, the wait runs a full span from after that step, not from when it was counted. Waits should end exactly `ms` after they are counted, so stepping tests stay deterministic.

SteppingClock::Sleep and WaitFor read the time, call Entered() (after which a test may step the clock), and then use Remaining to shrink `ms` by however much has passed. The shrunken span goes to TestClock::Sleep or WaitFor. Those compute `ms_ + ms` only once they hold their own mutex. A step that lands after Remaining reads the clock but before TestClock takes the lock is therefore not taken off the span, and the wait ends late. Patching Remaining cannot close that window, because any relative span is turned into a deadline too late.

So TestClock needs to accept an absolute millisecond deadline. SteppingClock then fixes `until` before Entered() and passes it straight through, and Remaining goes away. The existing relative Sleep and WaitFor can just forward `Milliseconds() + ms`. A deadline already reached should return at once, because the wait predicate is checked first. A test should step the clock between Entered and the wait, and check that the wait ends at the original deadline.